The CAV conversion tests set up their own world: they bind the program's entry table to the build's connector once, and they give the test a home of its own with a desktop and documents folder and month-first dates. Tests that check how CSV files are read now need to run against a CAV target as well as RSD/CAX. They need exactly the same setup, and copying it risks the copies drifting apart. The setup should live in one place that every CAV-writing test can use.

Right now `CavConversion::SetUp` asserts a static `connectorBound()`. That function sets the plugin search path to `BREVOLAN_LIBS_DIR`, calls `plugins::BindPluginEntries()` and checks that `ODBCDatabaseConnect` is bound, all inside a once-only lambda. SetUp then points `HOME` and `XDG_CONFIG_HOME` into `home`, sets `LC_ALL` and `LC_TIME` to en_US.UTF-8, and creates `Desktop` and `Documents`. All of this is tied to this fixture class, so a shared CSV import test cannot reach it. I'll move both pieces into free functions in a `cavTarget` namespace in a small header: `connectorBound()` and `useOwnHome(env, home)`. The fixture keeps its own `env` and `home` and passes them in, so it still owns their lifetime. I prefer this to a base class because the shared CSV tests probably already have their own fixture hierarchy and only need to call the helpers.

The once-only binding has to stay once-only. An inline function with a function-local static gives one instance across translation units, and I'll check that the header does it that way. The fixture still uses `PluginLoadError` and `plugins::ConnectorLibrary`, so the new header must bring in what declares them, or this file must keep those includes. Its uses of `<filesystem>` and `EnvGuard` move with the code. The existing CAV tests should pass unchanged, and the shared CSV cases should pass when they write to CAV.